Statements whose translation has to keep some literal as inline text currently drop out of shape caching altogether, so every run re-translates them in full. Statements of that shape that agree in those particular literals should share and reuse one translation, so repeated runs stay cheap.

At the moment, translateForRun looks up the shape key in shapes_ and learns the shape with learnShape on a miss. When the learned ShapeTranslation is not reusable, it falls back to translate(bankSql). learnShape gives up as soon as a sentinel survives in the translated SQL, which means a single literal whose value shapes the statement, for example one kept in the text, blocks caching for the whole shape. What I want instead is for learnShape to record which literal ordinals stayed inline, keeping only those below literalCount, as a new inlineLiterals field. With that, translateForRun can rescan the statement with scanShape so that those literals are written out in the key and the text. That sub-shape gets its own cache entry and usually becomes reusable.

I'm pulling the find-or-learn logic out into a shapeTranslation helper so that both lookups share it. That includes the clear-on-kCachedTranslations eviction. One trap is that the second lookup can clear shapes_, which would leave the reference from the first lookup dangling. To avoid that, I copy inlineLiterals before rescanning and only reassign learned after the new lookup. Another case is scanShape returning nothing, and then we must fall back to translate. The sub-shape can also come back non-reusable again. Tests should check that two statements differing only in an inline-kept literal get different translations, that statements agreeing in it reuse one, and that bound parameters still map to the right literals.